Every backup run writes its script under a fixed, date-based name in the backup folder, but it reuses whatever already has that name. It appends to a leftover from a killed run, and it writes through a link or second name into some other file. Each run should start with a fresh file of its own. When another user's file blocks that name and cannot be removed, the run should stop, name the file and launch nothing. Other gaps to close: an empty backup directory must be refused before anything is written; entries that produce no line must not stop a run; and two sources with the same folder name must not share one target folder.

Today `RunBackup` opens the script by name and appends. A stale file from an interrupted run ends up as a prefix of the new script, so the shell replays old commands first. The file is also opened through whatever is at that path. A symlink to `/dev/full` currently produces "Disk full", which shows that links are followed. A hard link would let the run write into the user's profile, and a pipe would block the open. Only a later run in one `BackupRun` gets a clean file, because it deletes its own earlier script first. That part should stay as it is.

My plan is to remove whatever occupies the name, without following it, and then create the file so that creation fails if anything reappeared there. Checking the file type first and then opening it leaves a gap between the two steps. Truncating instead of appending still writes through links and extra names. Unlinking the name and then creating it exclusively, with no following of links, covers all six cases: a leftover, a link to the profile, a hard link to it, a dangling link (which must not create `planted`), a link to a device, and a fifo. In every case the result must be a regular file with one link, holding exactly the expected script, with the profile untouched and one shell call made.

A directory in the script's place should still fail with "File access denied", because it cannot be unlinked as a file. That row stays. The "a full disk" row can no longer be produced, since the link gets replaced, so I drop it along with the `/dev/full` skip logic. Separately, in a sticky folder that everyone can write to, an unprivileged run cannot remove another user's file. It must throw with the exact text `The file "<path>" is in the way of the backup script and cannot be removed`. It must not call the shell, it must leave `ScriptFileName()` empty so `deleteScript` never touches that file, and the planted content must stay as it was. The test needs root to switch users, and it skips otherwise. The refusal is probably a `RunRefused` or something similar, and I still need to check how the UI shows it.

An empty `backupDirectory` currently yields a script path at the filesystem root. The run has to refuse with "Choose a backup directory first." before it names or writes anything. The test runs in an unprivileged child, so a regression could not write to `/` anyway, and it checks that `/backup20261206.bat` does not exist.

The entry checks for characters that break the command line apparently run over every source and type. So a missing folder with a quote and `&` in its name, or a type containing CR/LF listed after "All", blocks every backup. I will check only the entries that actually produce a line. Missing sources and types after "All" then pass silently, and the script matches the usual expected output.

When two sources share a last folder name, such as `Work/Src` and `Other/Src`, both currently map to the same target. The second one should get `Src (2)`, with an `MD` for that folder and an `xcopy` into it carrying the usual `/S /D:` date. A test should look for that exact pair of lines in the script. I will also rename the old leftover test to cover only the second run deleting its own script, keeping the `deleteScript` checks, which include that deleting twice raises no error.